The size constants in this header don't match the layout the automatic formatter produces. The trailing comments on the first run of constants sit only one space after the longest line. The two constants further down are padded to line up with that earlier group, not with each other. Running the formatter therefore rewrites the file, and real edits get mixed up with whitespace churn. The file should already be in formatted form, with every value and comment word kept as it is.

The header declares the packet and chunk size constants: HASH_SIZE, HASH_HEX_SIZE, CHUNK_SIZE, HEADER_SIZE, DATA_PAYLOAD, then PACKETS_PER_CHUNK and LAST_PACKET_PAYLOAD, then MAX_PACKET_SIZE and CONTROL_PREFIX. The comments of the first five are aligned so the longest line, HASH_HEX_SIZE, has a single space before its comment. The formatter wants at least two spaces before a trailing comment. The two lines without comments, PACKETS_PER_CHUNK and LAST_PACKET_PAYLOAD, end the alignment run. So MAX_PACKET_SIZE and CONTROL_PREFIX form their own group and should line up with each other rather than with the column of the first group.

The fix is to re-pad those seven comments and nothing else. In the first group every comment moves one column right, giving two spaces after the longest line. In the second group the comments move left to two spaces after the MAX_PACKET_SIZE declaration. I could widen the second group to match the first by hand, but the formatter would only undo that. Hand-tuned columns that differ from its output are exactly what causes the churn. The other headers and the swarm test sources get the same treatment: realigned trailing comments and long lines wrapped. That work probably runs through the same formatter pass rather than separate edits.

No constant's value or expression changes. HASH_HEX_SIZE, PACKETS_PER_CHUNK, LAST_PACKET_PAYLOAD, MAX_CONTROL_HASHES and GET_PACKET_SIZE keep their definitions, and the comment wording stays the same. There is no behaviour to pin down with a new test. The checks are that the build and existing tests are unaffected, and that running the formatter again over the file leaves it untouched.